Chart sheet export reports its outcome through a string. An empty string means the export worked. Any other string is a sentence for the user. The GUI export, the headless export of a plain chart, and the headless export with a reading overlay all work this way. Callers have to know this convention, and a caller that forgets to check for emptiness gets no warning. Export should report success or failure the way the rest of the core already does, through its expected-style result type. The user-facing failure sentences and the headless behaviour should stay as they are.

Today ExportChartSheet returns a QString built by SaveFailure, or an empty QString when the file was written. ExportHeadless makes sure an application object exists, using the offscreen platform, and then converts that QString to std::string. ExportChartSheetHeadless and ExportReadingSheetHeadless pass that string through unchanged. So at every level, "no error" is encoded as an empty text, which the header comment spells out. The command line, or whatever consumes these, then has to compare against empty. That is implicit and easy to get wrong, and it doesn't match the Expected type in core/astro/expected.h.

I'll have SaveFailure return the Unexpected from Fail(...) instead of a bare QString. Then each early return in ExportChartSheet converts to Expected<void, QString> with no edits at the call sites, and the message format stays exactly as it is. I can't simply convert the result in ExportHeadless, because the error type changes from QString to std::string. So I check the result, rewrap the error with toStdString() through Fail, and return an empty Expected on success. The two headless entry points just forward the result. One alternative is to keep std::string and add a bool, but that would repeat the ambiguity this change is meant to remove. Another is to make everything std::string-typed, but that would push conversions into GUI callers that want a QString.

The header needs the expected.h include and the updated declarations and comment. Every caller has to change: the headless command handling, the GUI export action, and the service lambdas in tests, which must now return Expected<void, std::string>() instead of std::string(). That test file probably also moves its include to cli/headless.h. I still need to check how the GUI shows the error, since it probably calls isEmpty() today. Tests should establish that a bad extension produces a failure carrying the ".png, .svg or .pdf" sentence, and that a successful export produces an engaged, error-free result.